In the geometry exercises, point labels sit at a fixed offset from their point. When a student drags a point, or the lines tied to it move, the label can land on a segment, an arrow or another label and become hard to read. Each label should instead find a clear spot around its point every time the figure is drawn.

Today TpointFigure::peindre places the label from dxEtiquette and dyEtiquette, measured in character widths and line heights. When etiquetteEcartee is set, it pushes the label along a direction by an offset instead. Both are fixed when the exercise is set up. Neither knows where the other strokes are, so a moved point carries its label onto whatever now passes there. The answer is to pick the spot at draw time. I will give the point a flag, etiquetteDegagee, that a setter function turns on from the exercises. A helper then takes the usual corner as the preferred spot and picks, among sixteen directions around the point, the nearest one clear of strokes, other marks and other labels.

To keep labels from overlapping one another, the helper needs to know where the other labels were drawn. So each point stores its last ink box, a QRect in pixels of the zone, called encreEtiquette. That requires including QRect in the header. The new branch has to come before the etiquetteEcartee branch so it takes priority when both are set. A test should pin that a label placed next to a segment moves off it. It should also pin that when no spot is clear, the placement still stays stable.